The award fuzz target spends too much time on each input. In the -lh5- mode the first two bytes can ask for up to 64 KiB of output, and a stream of noise decodes to its full length and is then encoded again. The image modes build a 64 KiB image, so every search through the chain covers all of it. The fuzzer should run many more inputs per second without losing coverage: every -lh5- distance must still be reachable, and images must still hold chains of several modules. The seed generator must keep producing inputs that match the target's limits.

Today mode 0 reads the original size as the full 16-bit value of the two leading bytes. A noise stream that decodes runs to that size, up to 64 KiB, before the re-encode check even starts. Mode 1 pads the input into a 64 KiB image through `ImageAround`, with the decompression block, boot block and reset vector filled in at the end. Both sizes are much larger than the code paths need. Twice the -lh5- dictionary, 16 KiB, is enough to reach every match distance. A 16 KiB image still holds several modules. Anything larger only makes each run, and each scan of the image, longer.

For mode 0 I mask the two bytes to their low 14 bits instead of rejecting larger values. Masking means every input still maps to a size the target accepts, so the fuzzer wastes no executions on early returns, and mutations of those bytes keep moving the size around within range. The constant `kMaxOriginal` is 16 KiB minus one, which works both as the mask and as the largest size allowed. A size of 0 can still come out of the mask, as it could before. I lower `kImageSize` to 16 KiB and keep `kTailSize` at 4096, so the end structures still fit. I should check that `ImageAround` still leaves enough room for data in front of the 4096-byte tail. Mode 2 takes the whole input as the image and is unchanged.

The seed writer in `main` builds samples of `300u << (2 * k)` bytes, and for k = 3 that is 19,200. Its size would no longer survive the mask, so the seed would claim the wrong original size and fail the round trip. I clamp each sample to `kMaxOriginal`; `std::min` may need `<algorithm>` included. The comments at the top should give the new limits and the reasons for them. A useful check is that every generated seed decodes and re-encodes unchanged under the masked size.